The header comment at the top of the window start-up benchmark has a badly wrapped line. "Each iteration starts startup_window" runs past the width the other lines keep, and the rest of the paragraph is wrapped around it. Rewrap the comment so it reads cleanly, and keep its meaning.

The opening comment says what the benchmark measures. Each iteration starts startup_window and, as its baseline, startup_bare. It also says both are built with the same flags, carry the same first-paint probe and run on the same platform, offscreen unless QT_QPA_PLATFORM says otherwise. One line carries the sentence that begins "Each iteration starts startup_window" and runs well past the width of its neighbours, so the paragraph has a ragged, overlong line. This is only a formatting fix. I rewrap the paragraph from that sentence on to the same width as the first lines.

While I rewrap, I tighten one clause. "Both are built with the same flags and carry the same first-paint probe, and both run on the same platform" becomes a single list, with nothing lost. All the facts stay: the two programs, the baseline's makeup, the platform default, the counters giving both and their ratio, and the note about the store made on the first start. No code changes, so no test is needed. A build is enough to confirm the comment is still well formed.